The platform layer's public API mixes naming styles. Functions and fields such as create_pipe, close_fd, split_command_line, start_process, the Pipe ends and the SpawnOptions descriptors use snake_case. Other code, like host::readHostState and FeedOptions::waitMs, uses camelCase. Callers in the tools and the tests switch between the two styles in a single expression. We want one convention, camelCase, across the platform API and everything that calls it, including the process tests, with no change in behaviour. That makes the code easier to read and keeps new code from copying the old style.

The process header declares the Pipe struct with read_fd and write_fd, plus create_pipe, close_fd, split_command_line, resolve_program, start_process, SpawnOptions with stdin_fd, stdout_fd and stderr_fd, and Process::terminate(int grace_ms). The test file for processes calls these names directly, along with the helper platform_test::bin_program. Elsewhere in the codebase, types and newer members already use camelCase: readHostState, waitMs, timeoutS, and the pid_ and status_ members. So the snake_case names are the odd ones out. There is no bug here. The cost is inconsistency: a reader of the feed command sees platform::ensure_run_dir beside host::readHostState and has to remember which namespace uses which style.

I'm doing a pure rename to camelCase across the board: createPipe, closeFd, splitCommandLine, resolveProgram, startProcess, readFd/writeFd, stdinFd/stdoutFd/stderrFd, and graceMs. The alternative would be to move everything else to snake_case. That would touch far more code, including type-adjacent names that are already camelCase, so going the other way isn't worth it. I'm not changing any signatures, default values, or comments beyond renaming the parameter named in terminate's comment. The -1 sentinels and the 2000 ms default stay exactly as they are.

The rename reaches past this test file. The feed tool needs ensureRunDir, runDir, findWindow, parseNumber, postMessage and monitor::sniffJobType. The setup tests need runSetup, runCapture, binProgram, writeMachineModel, and the registry methods openKey, readString and readValue. Every declaration has to move together with its definition and all of its callers, or the build breaks at compile time or at link time. I should grep the whole project for each old name, including the platform_test helpers, because any leftover use will fail the build. Reflowing some long expressions after renaming is just formatting.

Some edge cases need care. The comments near the Pipe fields explain close-on-exec behaviour and have to stay attached to the renamed fields. Parameter renames like command_line to commandLine only matter in the definition bodies. Local variables in the definitions that share a name with a renamed parameter need to be checked so I don't accidentally shadow or miss one.

The tests are the safety net, and their expectations should stay the same. Windows-style command-line splitting still has to give the same argv for the quote and backslash cases, including the empty line. A program installed through a symlink still has to read a PostScript job from the pipe once the write end is closed. Starting a missing program still has to report "program not installed: C:\DRAVIK20\QVOX32.EXE". A blank command line and a device path still have to fail. A sleeper process still has to show as running and be terminated. If all of these pass with only the renamed identifiers, the change is behaviour-neutral.